In the restore-backup menu test, a second restore request made while the backups are still being read uses the default locale, while the menu request uses the window's. Whichever answer arrives first sets the chooser's locale, so the test depends on timing. Both requests should use the window's locale.

The test adds a few backups, one of them damaged, and starts a restore through chooseRestoreFromMenu. While the backups are being read, it calls askToRestore again for the first device with a default-constructed QLocale() and the window's sidebar. The menu path probably passes the window's locale. Either answer may reach the point where RestoreBackupDialog opens first. So the chooser may show backup names such as "2025-03-02_10-00-00", and any other locale-dependent text, in either locale. The test's expectations on that dialog then depend on timing.

I'll keep the second request but pass library->locale(). Both requests are then equivalent, and the order stops mattering. Dropping the second call would remove the coverage of a repeated request during reading, so I prefer to keep it. I'll update the comment to say that either answer may arrive first, so both use the window's locale. I still need to check that the production menu path really uses library->locale(). The test should then confirm that the chooser opens and that a confirmed restore writes the chosen backup, whichever request wins.